Image decoding adapts bitmaps to a single process-wide display state. The colour depth and palette are switched by a global setter, and tests must restore true colour by hand afterwards. Each document should carry its own screen description, so that decoding a GIF, JPEG or BMP follows that document's display. The decode command of the command-line tool should keep producing the image as it would appear on a true-colour screen.

Today `RunDecode` in the tool calls `TGIFImage::CreateAGifFromStream(nonAnimated, bytes)` and `GetImageAndMaskFromStream(&bytes, tr, mask)`. Both reach `DisplayState()`, which reads global depth and palette. The JPEG branch of `GetBitmapAndMaskFromStream` picks a palette from that state when `ColorBits <= 8`, and `ConvertImage` adapts the result to it as well. The tests change this with `SetDisplayColorBits` and rely on a guard class to reset it to 24. As a result, two documents can't decode for different screens. I'm threading a `TDocContext` through the loaders instead. `DisplayState(Context)` then derives the state from the context and returns it by value rather than by reference to a global.

The tool wants what a document on a true-colour screen would show, so a default-constructed `TDocContext` should do. The tests' switch from the 24-bit guard to `TDocContext` suggests the default is true colour, but I should confirm that. I'll create it once before the GIF/stream branch so both calls share it. The tool's include changes from `QtCanvas.h` to `QtBitmapReader.h`. I expect `UseQtBitmapReader` is declared there, but I still need to check that nothing else here depended on the canvas header. Other callers need the same parameter: the image cache's `ImageFromStream` and `LoadImageFromFile` take `cache.Context()`, and the benchmarks need it too. Tests should check depth rounding (1→4, 5→8, 15→24, 32→24), and that a palette and `PalRelative` appear only at 8 bits and 8 bits or fewer respectively, each from a fresh context with no global reset.